The test fixture that every program test derives from leaves the shared password hasher in an uncertain state. It only resets it, so what a test gets when it first hashes a password depends on what is configured elsewhere. Each test should start with a fresh hasher built on the platform's real crypto and file services. The fixture's teardown should also compile cleanly, without falling-off-the-end warnings in its refusing factories.

Right now the ProgramTest constructor installs fresh factories for SharedShell and SharedSettingsStore. Those factories point at the test's own hives. For SharedHasher it only calls Reset. Reset drops the current instance, but I need to check whether it also clears the factory. If it does not, the next hasher is probably built from whatever factory is registered at that point, and that may be the teardown state of an earlier test or nothing at all. I will give the hasher an explicit factory in the constructor, the same way the shell and settings store get one. It will build an MD5Hash from platform::CreateCryptoService() and platform::CreateFileAccess(), so every test hashes through the real services and gets a fresh instance. The destructor still calls Reset on the hasher and clears PasswordHash, so nothing carries over into the next test.

In the destructor, the refuse lambda raises, but the compiler cannot know it never returns. Because of that, the factory lambdas declared to return a unique_ptr appear to fall off the end without a value. I will move the raise into a free function in the anonymous namespace and mark it [[noreturn]]. That keeps the refusal text and the kAccessDenied error the same and removes the lambda capture. This needs platform/platform.h for the platform factories. A test should pin down two things: a password check inside a test hashes successfully, and reaching the shell or settings store after teardown raises kAccessDenied.